The desktop application currently offers no working help. Pressing F1 in a form or over an open menu does nothing useful, and help topics cannot be displayed. Also, the error form's full report has no viewer to open in. The desktop needs help topics reachable from its windows and menus, and it needs error reports shown in the ordinary text dialog, maximised, so the user can read them in full.

The main program brings up its subsystems in a fixed order: Qt hooks, forms, graph views, login dialogs, dialog views, HTML form views, accessories, the trace window and error forms. It then wires the desktop's peer table to the diagnostics. Text views, the help system and the help view are never initialised here. So the new F1 handling in the forms' key preview filter, which calls ContextHelpAt or MenuHelp, and the help window that transforms topics into an HTML frame would have nothing registered behind them. My plan is to call InitTextViews, InitHelpSystem and InitHelpView right after InitGraphViews. They come after the forms and graph views they probably depend on, and before anything can press F1. In shutdown I call DoneHelpView, DoneHelpSystem and DoneTextViews in reverse order, after the login dialogs go down and before DoneGraphViews, so teardown mirrors setup.

For the error report, the diagnostics side should not include the desktop's dialog headers. So instead of having the error forms call dlgViewString directly, I register a callback through SetErrorReportViewer. The callback forwards the caption and text to dlgViewString with a ".txt" hint and nyefMaximized. This follows the same pattern as the DesktopPeers assignments just below it, and it needs nyDlgs.h included. A test should check that pressing F1 in a form opens its topic, that shutdown runs cleanly in this order, and that an error report appears maximised in the text dialog.